The exit code a command reports only gets worked out in the command-line entry point. An MCP server face now runs the same commands as tools. Every face should report the same code for the same outcome: a busy EVM, an interrupted wait, a stop signal. Without that, the faces drift apart.

Today runCommandLine calls the row's runner itself, then calls session.keepSimulator(). After that it fixes up the exit code. kNoEvm becomes kEvmFailed when session.evmBusy(), and kInterrupted when session.stoppedWaiting(). kInterrupted is then replaced by environment.stopExitCode() when the environment supplies one. The MCP face needs exactly this sequence for each tool call, because a cancelled call stops the way Ctrl-C does. Copying the block into the server would let the two copies drift. So I'm moving it into one function, runRow, which sits next to setChecked in the commands module. Both faces call it.

The order of the checks matters and must stay as it is. Busy is tested before stopped-waiting. The stop-code substitution comes last, so that a stopped wait also ends up with the signal's code. keepSimulator still runs whatever the outcome. runCommandLine shrinks to a single call, and its JSON handling stays as it is. Tests should check each mapping, including kNoEvm plus stoppedWaiting with a stopExitCode set, which should end up with that code.